The photo window's residual legend reports "наибольшая N пикс." without saying where that largest residual is measured. It is measured on the raw photograph, so it differs from the largest residual in the residuals window, which uses the lens-corrected frame. Users see two "largest residual" numbers that disagree. The legend should say that its value is measured on the photograph.

When an overlay is present, PhotoWindow::ShowOverlay sets ResidualLegend to "Невязки ×%1 (наибольшая %2 пикс.)". It fills in the magnification with FormatGeneral and overlay_->largest with FormatFixed4, both using the regional decimal separator. That largest value is taken from raw photo pixels. The residuals window works in the corrected frame, so its maximum differs by the lens correction. Nothing in the text warns about this, and the mismatch looks like a bug. I could convert overlay_->largest into the corrected frame so the two numbers agree. But the overlay is drawn on the photograph, so a pixel measure on the photograph is the right one here. Only the wording needs to change: "наибольшая на снимке". I'll also add a comment explaining why the values differ.

The no-overlay branch stays as it is. The number formatting and the separator handling stay as they are. The existing PhotoWindowTest comparison checks the exact legend string "Невязки ×1 (наибольшая 0.0000 пикс.)", so that expectation has to change to the new wording. The test should still pin the full text, including the ×1 magnification and the four-decimal zero. Any other place that matches this legend text probably needs a look too.